The shell test files each carry a long list of individual Qt widget includes, and these lists differ from file to file and drift as tests grow. I want the includes simplified so they stay consistent and don't need upkeep. I also want the screen reuse test to state its check on the first opened window in a single comparison.

Right now this test includes QComboBox, QMdiArea, QMdiSubWindow, QMenuBar, QPushButton and QTimer one by one, next to QtTest. The other test file has its own separate list, including QApplication, QRandomGenerator and QRegularExpression. Every new widget used in a test means another include line. Pulling in QtWidgets covers the widget classes in one go, and it probably brings in the core types these tests use as well. The cost is some compile time, which is acceptable for test code. I'll keep QtTest as it is. Both files need the same treatment so they match. After the switch, both files still need to build cleanly, and nothing should have been relying on an include that is now gone.

In the reuse loop, the check on the first window is currently two statements: QVERIFY(first) and then a comparison of first->objectName() with screenName(screen). I can fold these into one comparison, passing a null-guarded object name against the expected name. A null pointer then compares an empty QString against the expected name and still fails, without dereferencing anything. The failure message will also show which screen's name was expected, which is more useful than a bare verify failure. The later checks stay the same: opening the screen again returns first, and the subwindow count does not change.